Many tests and benchmarks make their own scratch directory by calling mkdtemp on a pattern under the temp path. Most of them never check whether it failed. A failure should stop the test clearly, not let it run on a bad path. There should be one shared way to make these directories.

In this file the ListExamples test builds a "velinto-examples-XXXXXX" pattern under fs::temp_directory_path() and passes the result of ::mkdtemp straight into an fs::path. If mkdtemp returns null, that construction misbehaves, and the test goes on writing b.php, a.php and notes.txt to somewhere it never meant to. The same few lines are copied into many other tests and benchmarks. Only the hostile and runtime fixtures guard them with ASSERT_NE, and those two tests also have to copy the pattern back by hand.

I'll use one test-support helper, velinto::test::FreshDirectory, which takes the prefix and returns the new path. That puts the failure handling in one place, not in a fresh ASSERT at every call site. An ASSERT wouldn't fit everywhere anyway: the bench's static lambda and the TempInstall constructor can't use it. Each caller keeps its prefix, and a caller that needs a suffix such as "/velinto/" adds it to the returned path. The examples test should still list only a.php and b.php, in order, and still not read far into the padded file.